The graph's hover readout is a fixed line of text squeezed into the strip above the plot's top-right corner. It shows only the frequency and level under the pointer, so it sits far from where the user is looking. With a measurement loaded, there is no way to read the measured or predicted level at a point. While a band or crossover marker is dragged, its values are not shown at all. Separately, the CH1 red and CH3 blue used for curves and channel checkboxes are hard to read on the dark plot background. The readout should follow the pointer and stay inside the widget, and every channel colour should be legible.

Today `Paint_Hover` draws the dotted column line and then, with clipping off, writes the hover text right-aligned into `Hover_Readout_Rect`. That rectangle is a 240×15 strip ending at the plot's right edge and sitting 15 px above `s.top`. It holds one line. It has no notion of the pointer's position, a measurement, or a held marker. The channel checkboxes take their stylesheet colour straight from `Channel_Colour`. Against the rgb(57, 57, 57) background, by the accessibility formula, red comes to 2.89:1 and blue to 1.34:1, both under 3:1.

For colour, I want a separate draw colour rather than changing `Channel_Colour`, since that identity colour is probably relied on elsewhere. Red and blue get mixed with white in twentieths until they reach 3:1: 3/20 gives (255, 38, 38) and 9/20 gives (115, 115, 255). Yellow and orange already pass and stay as they are. The checkboxes, the curves and a new legend should all use that draw colour so they agree.

For the readout, I'm replacing the fixed strip with a box beside the pointer. It sits 14 px right of and below the pointer. It flips to the other side when it would cross the right or bottom of the bounds, then is clamped into them. The clamp's upper limit takes a max with the left/top edge, so a box larger than the bounds still gets a well-defined position. The anchor is the pointer, except while a band or crossover marker is held; then it is that marker's centre. The content has three possible forms:
- while a band is dragged, one line with the band number, frequency, gain and Q;
- while a crossover is dragged, a high- or low-pass frequency line;
- over the plot, the hover line, plus measured and predicted lines when a measurement is present and covers that column.

Line height takes the largest of height, lineSpacing and a laid-out sample string, because a fallback font for Chinese may be taller and leading can be negative. `Paint_Hover` then only draws the line and no longer needs the channel argument.

The view must expose its readout lines, the drawn rectangle and the allowed bounds, so tests can check placement without reading pixels. The lines are built on each call, so switching `Pc.Lang_EN` changes the text immediately.

The tests should pin down the following:
- for each of CH1, CH2, CH3 and CH6, the exact draw colour, a contrast of at least 3.0 against (57, 57, 57), and the checkbox stylesheet containing that rgb;
- hovering at (636, 120) with a flat −3 dB measurement yields the three expected lines, with the box's top-left at (650, 134);
- at (1090, 230) the box stays within the bounds and its right edge is at 1090 − 14 − 1;
- a Leave event empties both the lines and the rectangle;
- pressing band marker 10 gives "Band 11  200 Hz  0.0 dB  Q 3.0", and its Chinese form once the language flips;
- releasing the marker clears the readout.